When a ticket is registered but its print job fails after being handed to CUPS, the kiosk always tells the customer that "the printer stopped and it was not printed". That is only true when the queue is actually stopped. A job cancelled in the queue, a CUPS that stops answering, or a printer that never accepts the connection mean nothing reached the printer, and the box should say so. The audit line should record that the ticket was not sent.

A ticket the kiosk has already given up on must never print late. If its job is still held in CUPS, settling held tickets must leave it alone rather than release it, and the kiosk itself must cancel it once CUPS answers again. That cancellation should be audited.

Today every fault after submission gets the same text: "A senha N do guichê REC foi registrada, mas a impressora parou e ela não foi impressa." The problem sentence and "Anote o número…" follow it. The audit line always starts "senha registrada e não impressa: guichê REC (INDICE 1), número N". That wording is wrong for most cases. The FaultAfterTheSubmission suite has three: the job cancelled with `cancel`, the queue disabled with `cupsdisable`, and CUPS unreachable with the server pointed at port 9. The dead-socket printer in HeldTicketTest is a fourth. Only the disabled queue is a stopped printer. In the others, CUPS never got the bytes out, or never told us it did.

So the message branches. When the printer is stopped, it keeps "a impressora parou e ela não foi impressa". Otherwise it says "não chegou à impressora e não será impressa". The "não será" promise matters, and it is where the real behaviour change sits. In the CupsNotAnswering case the job stays IPP_JSTATE_HELD because the kiosk could not cancel it. Right now the test calls RecoverHeldTickets and expects that pass to cancel it. If the kiosk has told someone to write the number down because the ticket will not print, a later recovery must not treat it as an ordinary held ticket and release it. The ticket has to be remembered as "given up". Recovery leaves it alone, so no "senha retida liberada" audit appears. Once CUPS answers, the kiosk cancels it on its own and audits "senha dada como não enviada cancelada no CUPS". The cancellation probably happens asynchronously, since the follower polls CUPS. So the test waits with QTest::qWaitFor for the job state to reach IPP_JSTATE_CANCELED, then waits for the audit line, rather than asserting right after RecoverHeldTickets.

Another option would be to keep cancelling inside RecoverHeldTickets. That mixes two meanings: held tickets the operator may still want out, and tickets already declared lost. Keeping the given-up ones out of that path means a recovery pass cannot contradict the box.

The audit prefix becomes "senha registrada e não impressa (não enviada…". The dead-printer test pins the full form "(não enviada à impressora; cancelada): guichê REC (INDICE 1), número 21". The parametrised test only checks the common prefix, the guichê/INDICE/número fragment, and that the line ends with the problem text. The wording for the held and stopped cases may differ after "não enviada", and I do not want to over-pin it there.

The timing also changes. The dead-printer test shortened PrintFollow().stuckAfter to 2000 ms and restored it right after press(). With the held ticket now cancelled in the background after press() returns, the shortened timing has to cover the whole test. So I save it in SetUp into a savedFollow member, set stuckAfter there for the fixture, and restore it in TearDown. That also gives the FaultAfterSubmission cases the shorter give-up.

The test should pin down several things. The struct gains a printerStopped flag: true only for QueueDisabled, false for the cancelled job and for CupsNotAnswering. Each case must produce exactly one box with the matching first sentence and exactly one not-printed audit line. For the held case, recovery must not release the job, and the job must end up cancelled with its audit line. For the dead socket, the box must use the "não chegou" wording and the job must end cancelled, never printed out of turn.